The folder watcher treats a single photo that arrives with the camera's date already set as the start of a card copy, and reports the wait under that assumption. Such a file may just as well be a tethered shot, so the wait should be reported as a possible copy: the lone shot goes first, and later shots wait only until it is clear whether a copy is starting. Separately, the kernel "who still writes this file" answer should be trusted only on local file systems that keep it honestly. The signal that answer relies on must never kill the program or leak an ignored disposition into programs it starts.

Today a caller asks the watcher for the next candidate, then queries separate accessors for what it is waiting on and whether the folder was mounted over. The tests here call nextCandidate, then waiting() and watchedAgain() as state left behind by that call. I want a single look at the folder that returns everything found in one result: the candidate, the wait, and whether the folder was replaced. Then nothing about the last call lingers in the object for a caller to read out of step. In the tests, each loop then keeps its look and checks look.candidate and look.waiting. Fixture tests use a waiting() helper and last_.replaced, which the fixture probably fills from the last tick.

The real behaviour at stake is the lone file with a kept date. A shot dated ten minutes back landing alone is now called Copying and named as a copy. But nothing tells a tethered shot from a card's first file at that point. So the wait has to say only that a copy may be starting (MaybeCopy). It still names IMG_0100.JPG and still dates the wait from start. The shots without kept dates arriving every 6 s must not be taken before kQuietBeforeCopies has passed since start, unless it is IMG_0100.JPG itself. The final order stays IMG_0100 then IMG_0001 through IMG_0005. I prefer asserting the quiet on every candidate inside the loop over checking only the final order, because the order alone would not catch a shot slipping out too early. I'll rename the test to say what it now means.

The filing decision leans on open_writers::lease to learn whether a writer still holds a file. That answer is only worth anything where the kernel actually tracks leases. On a local temporary directory, a file held by a Writer must read Held, and Free once closed. On FUSE, the daemon answers as it likes, so even with nobody writing, the result must be Unknown rather than Free. A test pins both. The FUSE half mounts an exFAT image through the test support disk, which needs root. If the mount is not active, the test skips instead of failing, so ordinary runs still check the local half.

Leases announce a break with SIGIO, whose default disposition terminates the process. So once a lease has been taken on a file, the handler must be something other than SIG_DFL. Ignoring the signal is not acceptable either. An ignored disposition survives exec, so every program we launch would start with SIGIO ignored. I check the installed handler with sigaction after taking a lease. Then I start /bin/sh reading SigIgn from /proc/self/status and test that SIGIO's bit (SIGIO - 1) is clear in that hex mask. That also requires the output to parse at all.

In the rest of the file, the calls move to the new form and nothing else changes. That covers the reader closing under an open writer, which waits as Written for 30 looks. It covers the writer that moves its file in under another name. It covers the run with no kernel answer and the 200-second half-written hold. It covers the disk mounted over the folder, where replaced is true once and then false after 15 s. The expectations in each stay as they were.

The implementation side also moves the readiness checks out of the watcher into something like file_readiness, with its own Wait mapped back. Arrivals gain groups, and a landing order is kept for files only the listing told about. Those are for the other tests. Here I only need the kernel-facing behaviour and the copy wait pinned down.